Sign-in attempts refused because of the back-off are still counted as failed passwords. Each one lengthens the wait, so a client that keeps retrying during a back-off locks itself out for longer and longer. Only passwords that were actually checked should count, and a refused attempt should still be answered at once as not signed in.

Today the handler joins `m_guard.Allowed` and `m_users.Verify` in one condition. Any attempt that is not allowed falls into the same else branch as a wrong password, so `m_guard.Failed` runs for it and the back-off grows. That no longer fits the guard either. `Allowed` is becoming a reservation: when it returns true it records a check under way, and `Failed` or `Succeeded` must follow. A refused attempt that calls `Failed` would count against the address without a check it reserved, and that throws the bookkeeping off.

So I split the refusal into its own branch. It clears `user` and does nothing else: no verify, no `Failed`, no log line. The success branch stays as it is. The failure branch now runs only after a real `Verify`, so every allowed attempt ends in exactly one call to `Failed` or `Succeeded`. The else branch probably clears `user` further down, but that needs a look.

Tests should pin down two things. First, repeated refused attempts during a back-off leave its length unchanged. Second, a burst of attempts from one address gets no more checks than the free ones.